XHTML output from the HTML text writer can end up as something XML parsers reject. Named HTML entities, raw or malformed UTF-8 bytes, and control characters pass through into the output. The XHTML export must always stay well-formed XML, so these cases need to be handled.

The header already declares the HTML text writer's cursors and helpers such as RenderCharacterCode. However, nothing lets the writer check that the text it produces is valid XML. Entities like "nbsp" or "eacute" are fine in HTML but undefined in XML unless declared. Bytes that are not valid UTF-8, or code points XML forbids, also break an XHTML document. I want small building blocks for this. HtmlEntityCode maps the entity names this renderer writes to code points, is case-sensitive, and returns 0 for unknown names. DecodeUtf8 consumes one sequence and reports 0 bytes when the sequence is malformed. XmlCharAllowed filters code points. IsWellFormedFragment checks the final text.

I prefer exposing these in the header over a single private sanitizer, so each piece can be tested directly. The writer code probably needs to call them when it emits XHTML. Tests should cover these cases: a known entity versus an unknown or wrongly cased one; truncated and overlong UTF-8 consuming 0 bytes; control characters being rejected; and fragments with unbalanced tags or stray entities failing the well-formedness check.